A payload value's Deserialize does the wrong thing when the variable's type doesn't fit the value. A string, wstring or container read into a variable of another type fails to compile. A number read into a narrower or different kind of variable is silently cast, so it can be truncated or misread. Generic code needs to hand Deserialize any variable and get the value only when the variable can hold it, with the value passed over otherwise. Separately, a value that knows only its wire type code should still answer GetRuntimeSchema, as one built with a schema does.

Today `value<T, Reader&>::Deserialize` marks the value used and then branches on T. A bool read into a `uint8_t` takes the raw byte as it stands. Any other arithmetic or enum T is read into X directly when the types match; otherwise it is read as T and `static_cast` to X, whatever X is. So a `uint64_t` value lands in an `int8_t` without complaint. A string, wstring or container whose X differs hits a `static_assert`. The result is that a template visiting fields generically either cannot compile or quietly corrupts data. What I want is one rule: read when X can take T, otherwise pass over the value.

I'll put that rule in a small constexpr predicate in `detail`, `Reads<T, X>()`. When both types are arithmetic or enum, it defers to the existing `Accepts` on their type ids, so basic types follow the same widening rule the protocol already uses elsewhere. For everything else it requires the same type. Deserialize then reads only under that predicate and calls `Skip()` otherwise. Skipping rather than leaving the reader where it is matters: the caller expects the value to be consumed either way, and `Skip` presumably records the use as well.

Inside the readable branch I keep the existing reads. Identical non-basic types go to `_reader->Read` for text (now tested with `is_string`/`is_wstring` from the reflection header) or to `ReadContainer` otherwise. Identical basic types use `ReadBasic`, and accepted wider targets read T and cast. Dropping the bool-to-`uint8_t` special case is deliberate, because under the new rule a bool's byte no longer necessarily reaches a `uint8_t`. The writer that copies a payload's bools byte for byte still needs that byte exactly as it stands, including values other than 0 and 1. So I'm adding `ValueAccess::ReadByte`, which reads one byte and marks the value used, and the writer's bool path should call it instead of going through Deserialize. I could have kept the special case inside Deserialize, but that would make public reads of a bool into a `uint8_t` behave differently from every other mismatch.

For the value type that carries an optional `_schema` and a `_type`, I'm adding `GetRuntimeSchema`. It returns a copy of the schema when there is one. Otherwise it builds a `SchemaDef` whose root id is the wire's type code and wraps it in a `RuntimeSchema`. That needs `<memory>` for `make_shared`. The returned schema describes only a bare type, with no fields or element types, which is enough for callers that branch on the type id.

Tests should pin several cases. A value read into its own type and into a wider one of the same kind still yields the value. A narrower or cross-kind target leaves the variable untouched and the reader positioned after the value, so the next field reads correctly. A string into a wstring and a mismatched container now compile and skip. A bool stored as a byte other than 0 or 1 is reproduced exactly when a payload is rewritten. `GetRuntimeSchema` on a schemaless value reports the wire's type id at the root.